When a confirmed clean removes nothing, the tool always reports "all N selected targets were refused during final validation". That is wrong when validation passed and the removal itself failed, for example with permission denied or a read-only Go module cache owned by someone else. The user gets a misleading message and never sees the actual reason. The report should tell refusals before removal apart from removal failures. The conflict message should name the first real removal failure, and a person should see a warning for every skipped target.

Today `clean_one` returns a plain string error for every way it can stop. Some of those are validation refusals: `validate_target` fails, or temporary storage no longer matches its fingerprint. The others happen after validation: `remove_tree` fails, or the read-only Go module cache retry fails. `execute_clean` wraps each string in a `SkippedPath` with the path, so the stage is lost. `run_clean_with` then assumes validation whenever skipped equals selected. I don't want to guess the stage by matching reason text, because that is brittle. Instead I will give `SkippedPath` an explicit stage, Validation or Removal, with Validation as the default. `clean_one` returns the whole `SkippedPath` through small refused/failed helpers. The stage stays internal and is not written into the report JSON.

The conflict message keeps the old wording when every skip is a validation refusal. If any removal failed, it says "failed or were refused" and names the first removal failure with its reason, shown through `path::display` so non-UTF-8 bytes print safely. A removal failure may have deleted part of the tree, so it is the more useful one to point at. JSON callers get the error as it is. A text caller also gets one warning line per skipped path before the error, so no reason is hidden.

In the executor tests I will check that the ownership-marker refusal and the temporary-storage refusal carry Validation. In the read-only Go cache test, the output will now print "failed" for removal-stage skips and "refused" otherwise, and both the other user's cache and the read-only build cache must come out as failed. The report tests need to cover a mixed list: the message picks the first removal skip even when a validation skip comes earlier, the display replaces bad bytes, and the old message returns when only refusals remain. The handler conflict test, where a swap happens just before removal, should now name the identity-change removal failure.